The techniques header declares only part of the battle effect routines. The remaining effects still have no declarations: the party being jolted before the farewell scene that ends the battle, fallen members dragged into a rift, a queued actor scene, the single and six-enemy sides trading places, orbiting orbs, the MP cut, a side lunge, eruptions, streaming lines, gathering sparks, a ring of eight sparks, the two page summons and data drain. Battle data that refers to these effects cannot be wired up until they are declared. Each one needs a comment that says what it shows and what its integer argument means.

The namespace qrzt::techniques currently declares effect routines with the signature void(EffectContext&, int32_t), for example Stampede and SlashFlurry. Each one has a short comment that describes what it shows. Fourteen more effects need to be reachable through this same signature. Until they are declared, the dispatch that maps effect ids to routines probably cannot bind them. That dispatch still needs a look, and so do the definitions in the matching source file.

I'll keep the shared signature for all of them instead of giving some effects their own parameter lists. A uniform function-pointer shape is what a table of effects probably wants. That makes the int32_t argument carry different meanings from one effect to the next, so the comment has to say what it means each time. For JoltedParty and MpCut it is `end`, the last frame. For SwapEnemySides it is `to_single`, and a value of 1 brings in the single enemy in slot 10 instead of the six in slots 4 to 9. For Eruptions it is `cell_block`, packed as x * 1000 + y. For RingOfEight it is `sy`, a row on the sheet. Where the argument is unused I leave it unnamed, as SlashFlurry already does. I'll add a grouping comment that lists the batch, matching the style the header seems to use.

Some edge cases belong in the definitions, and tests should pin them. DataDrain must take a fifth of maximum HP and a fifth of level on the first frame only, not again on every frame. SwapEnemySides should leave the sides consistent for both values of to_single. JoltedParty's longest run has to carry on into the farewell scene. QueuedScene should queue the scene and finish on its first call. The Eruptions tests should decode a cell_block correctly, for example 3005 giving x 3 and y 5.